Real-disk lookups on POSIX and the in-memory fake PC file system used in tests disagree about which names match case-insensitively. The POSIX side only folds ASCII and full-width Latin letters. The fake also folds Latin-1, Greek and Cyrillic. A script that opens "ÉTÉ.TXT" when the disk holds "été.txt" therefore passes in tests but fails on a real install. Both sides should share one case-folding and "*"/"?" wildcard behaviour, including the Windows dot rules for "name.*" and "*.", so that tests describe what actually happens on disk.

The POSIX file layer keeps private copies of `foldChar`, `fold`, `globMatch` and `wildcardMatch`. Its `foldChar` only moves 'a'–'z' and the full-width 0xFF41–0xFF5A down by 0x20. Those copies drive three things. `entriesOf` sorts directory entries by folded name, with the exact name as tie-breaker. `resolve` falls back to a case-insensitive walk of each path component when the exact name is missing. `find` matches the last component of a pattern against each entry.

The test fake has its own copies of the same helpers. Its `foldChar` is wider. It covers Latin-1 0xE0–0xFE except 0xF7, maps 0xFF to 0x178, and maps final sigma 0x3C2 to 0x3A3. It shifts Greek 0x3B1–0x3C9 and Cyrillic 0x430–0x44F by 0x20, and 0x450–0x45F by 0x50. The glob and dot-rule code is character-for-character the same in both files. That is the real problem: two hand-kept tables have already drifted, and every test against the fake assumes folding the real layer does not do.

I could widen the POSIX table by pasting in the fake's rules. That only fixes the drift for now. The next edit to either copy reopens the gap, and the wildcard code would still be duplicated. Instead I will move folding and matching into a shared `util/wildcard.h`, which both files include. The POSIX code will call `FoldName` and `WildcardMatch`. The fake will use `FoldNameChar` for its drive letter and probably `FoldName` and `WildcardMatch` wherever it used the local versions. The shared fold should probably carry the fake's fuller table, since that is the one documented as matching the file system's case table. I still need to confirm that the shared header is built for both the library and the tests.

On behaviour: POSIX `resolve` and `find` will now match names that differ only in Latin-1, Greek or Cyrillic case. The sort order in `entriesOf` also shifts for such names, because they now fold together before the exact-name tie-break. That is intended, but it can change which entry `resolve` picks first when two on-disk names fold to the same string. The `find_if` still takes the first entry in sorted order, so the tie-break keeps the choice deterministic. The wildcard dot rules stay as they are. "name.*" and "*.*" accept a name with no dot, and "*." accepts dotless names as well as names ending in a dot. Only one copy remains to maintain.

The remaining fake code needs a look for any other caller of the removed local helpers, such as lookup or find paths further down, and those must switch to the shared names. Nothing else in the POSIX file used `fold`. The `resolve` lambda is only reformatted around the new call.

Tests should cover the shared fold directly:
- 'é' folds to 'É', 'ÿ' to 'Ÿ' (0x178), and final sigma to capital sigma.
- 'ѐ' (0x450) folds to 'Ѐ' (0x400).
- The division sign 0xF7 and characters outside every range are unchanged.

For matching, "*" and "?" should work with backtracking after a star. "A.*" should match "A", "*." should reject "A.B", and trailing stars should match an empty remainder. For POSIX `resolve`, a temporary directory holding "été" should be found when asked for "ÉTÉ". Finally, the same lookups run against the fake and the real layer should give identical results.